The areas page only reruns the area query when it is entered. The grids are not wired to data, and other pages cannot learn when the area list changes. They can end up with stale area lists after areas are edited. The page should delegate to a proper area component that the main window can observe.

Right now TPageAreas::Entered reaches into the global dbhouse. It closes qjzqy, sets its SQL to select from x_ssqyb ordered by ssqy, and reopens it. Nothing connects the page's grid to that query explicitly. Other pages also have no handle for the area data, so the households page on the base-data page has no way to keep its area list current. The base-data page is already moving to an AttachData/SetAreaList pattern. The areas page should match it, with an area-group widget in the form doing the real work.

The header needs an AttachData method. The main window has to call it after the data module exists, because the data module is created after the windows. Entered forwards to the group. An accessor also returns the TAreaGroup pointer so the main window can connect to its signals and push lists into other pages. A forward declaration keeps the header light. I still need to check that the main window calls AttachData before the first Entered. A test should pin down that editing an area updates the households' area list.